Fast keyboard input on the new-game setup window causes wrong results. A quick second Return after a name's 決定 picks a face the player never chose, because the first visible face already has the focus. A quick second Return after the players' 決定 confirms a months value the player never looked at. A burst of Return on the last face can act again on a window that is already closing, which risks opening more than one main window. Each keystroke should mean one deliberate choice, and once the window is done, later keys and clicks should do nothing.

Right now, when the name question's 決定 runs, Command1_Click moves to the face question and gives the focus to the first visible face in Image1. Image1_KeyPress treats Return as choosing that face. A player who presses Return twice in the name box therefore confirms the name and then picks a face in one motion. The months box has the same problem. Text2_KeyPress catches Return and clicks Command2 whenever it is enabled, so a repeated Return coming from the players' 決定 ends up confirming the default months.

For the face question I want nothing to have focus when it opens. The obvious choice of focusing the frame or the first face doesn't help, because any focused face takes Return. I'll give client_ ClickFocus so it can hold the focus without being in the Tab chain, and focus it in Command1_Click. A stray Return then reaches client_, which does nothing with it. Arrows still need to reach a face, so in form_Settei::keyPressEvent I handle arrow keys only when the faces are in view (Frame1->y() == kFaceTop) and the focus is on client_, and I map them to focusNextPrevChild. I'm assuming Tab already works through the default chain. For the months box I simply discard Return, and the player reaches 決定 with Tab. The header comment needs updating to describe this.

The burst case is a separate problem. StartGame, Command4_Click and the Tag == "1" path of Command2_Click call close(). A sound call comes before close(), so queued Return events or a late mouse click can still reach Image1_Click or the 決定 slots. That would run StartGame a second time. I'll add a finished_ flag set by Finish(), which also disables client_. Every click slot, the Text1 returnPressed lambda and Image1_KeyPress return early when the flag is set. Finish has to run before close() so that nothing after that point acts. Disabling client_ alone isn't enough, because direct calls like a programmatic Image1_Click bypass the enabled state, so the flag check stays. Image1_KeyPress still swallows the key after finishing, so it doesn't fall through.

There are a few edge cases. keyPressEvent should ignore arrows once the window is finished, and it should leave other questions alone. On the months question, arrows in the scroll bar or text box shouldn't be redirected, which the focusWidget() == client_ check guarantees. Whether focusNextPrevChild from client_ lands on the first visible face probably depends on the focus chain order and needs checking. Any hidden faces are skipped because hidden widgets can't take focus.

The tests need updating. The months test should check that Return leaves Monthno at 0, keeps Frame1 in place and leaves the text "12". It should then Tab to Command2 and press Return there. The face test should check that no face has focus after the name's 決定, that a Return changes nothing, and that Right reaches Image1[0].

A new test should send Return twice after a name and confirm that EntryNo and Imgno are unchanged. It should then send ten Returns on the last face with small waits plus a late direct Image1_Click(3), and check that the window is destroyed, that exactly one form_Main exists, and that the Chara value is what it expects.